When a signature record is read, the buffer for the rest of its stored description is zero-filled before the stream read overwrites every byte of it. For a signature holding a hundred thousand objects, that is about half a megabyte cleared for nothing on each load. Loading should skip that wasted clearing while still parsing the object and child-signature lists exactly as it does now.

In SignatureRep::readFromStream, the bytes from the current stream position up to the end of the object's description go into a std::vector<uint8_t> sized end - from, or 0 when end is not past from. The vector value-initialises every byte, and then in.read fills every one of them. So the zeroing pass is pure cost, and it grows with the lists. ReadLocalList takes the vector by const reference, but it only reads through an index, so it does not need a vector at all. I plan to allocate with std::make_unique_for_overwrite<uint8_t[]>, read into that buffer, and hand ReadLocalList a std::span<const uint8_t> over it. That means adding <span> and changing the parameter type. Reserving capacity on a vector would not help, because the read needs a sized buffer, and resize zeroes it again.

The empty case still works: size 0 gives a zero-length allocation and a zero-length span. The bounds checks inside ReadLocalList are probably done against the record's size, and they still apply because the span reports the same size the vector did. I should check whether <memory> is already included for make_unique_for_overwrite. A test should load a signature with many objects, and one whose description ends at the read position, and confirm the objects, the children and the listed-twice detection come out the same as before.